MainWindow keeps two member pointers, exportFileAction_ and importFileAction_, for the export and import translation-file menu actions. They are only used while the menu is being built. The class should not carry state it never reads again, so these actions should be plain locals.

Right now addExchangeActions stores the two QAction pointers it gets from file->addAction in exportFileAction_ and importFileAction_. It then sets their object names and connects triggered to exportTranslationFile and importTranslationFile. The menu owns the actions, and the object names already identify them. So the members only matter if some other code reads them later. Before I drop them I need to search the project for any other use, for example enabling or disabling them or a test that reaches in through the fields. If nothing turns up, I can turn them into local QAction* variables inside the function and delete the two declarations from the header.

I am deliberately keeping the object names "exportTranslationFile" and "importTranslationFile". Tests or automation can still find the actions through findChild by those names. A test should check that both actions exist in the File menu under those names and that triggering each one still calls its slot. Labels and connections stay the same.